The screen-capture start tests cover border failures in a standalone test that only runs one path. It checks the missing border interface and then an unknown exception on the same capture, and it asserts only the log lines and that capture started. The other step failures run through the parameterized suite. That suite also checks the last error text and that a later start recovers. Fold the border cases into that suite so both border failures get the same checks, while keeping the rule that the border is cosmetic and capture still starts.

Today `ScreenCaptureStepFailureTest` arranges a fault on the fake service and expects `Start` to return false. It expects the step's line once in the log and the same line as `GetLastErrorText`. It then clears faults and the cursor-interface flag and expects a second `Start` to succeed with empty error text. Border failures sit apart in `BorderFailuresOfAnyKindAreIgnored`. That test calls `Started()` twice, counts the two "border setting ignored" lines, and checks "capture started" twice. It never checks that the error text stays empty, and it never runs the recovery path in the parameterized test.

I want the border cases to be rows in the parameterized suite, so each `StepFailure` needs to say whether `Start` succeeds despite the fault. I'll add a `starts` field that defaults to false, so the existing rows stay unchanged. I'll carry the "border is cosmetic" comment over onto that field. The test then compares `starts` to what `Start` returns. The expected error text is empty when it starts and the logged line when it doesn't. A separate test body for non-fatal steps would just duplicate the recovery half, which is why I'd rather widen the shared one.

The recovery half needs care now that the first `Start` can succeed. If capture is already running, a second `Start` is refused; the suite's later test, `SecondStartIsRefusedAndAStartWithoutItemFails`, relies on that. So I call `capture->Stop()` before retrying. Stop might leave the capture without its item, and `Start` without an item fails according to that later test, so I re-run `InitializeForMonitor` before the second start. I'd want to confirm that Stop followed by re-initialization is harmless after a failed start, since the existing rows now go through it too. The reset also has to clear the border-interface-missing flag, alongside `ClearFaults` and the cursor flag, or the retry would log the border line again.

There are two border rows. One sets the interface missing and expects the line with HRESULT=0x80004002 and "No such interface supported". The other sets a standard fault at `FakePoint::BorderSetting` and expects "border setting ignored due to unknown exception". Both have `starts` true. The test should pin down that each line is logged exactly once before the retry, and that the error text stays empty. After recovery it still checks the empty error text and emits a frame as before. With these rows in place, the old standalone test goes.